At the end of a stream, the audio renderer reports that playback has finished while the sound card still holds queued sound. As a result, the last part of the audio can be cut off or heard after "finished" is announced. The end-of-playback signal should come only once the device has played what it was given. It must not wait forever for this.

Right now the audio renderer hands PCM to its device through write on the streaming thread, and a device may block there while its buffer is full. When the stream ends, the renderer uses the default end-of-stream handling of RendererFilter. Nothing waits for the device, so end of playback is reported while up to half a second of sound can still sit in the Qt output's ring. The device interface has no way to ask "has everything been played?". So I'll give it a virtual drain, called on the streaming thread. Its default does nothing, which keeps the headless device and any other device working unchanged.

AudioRenderer overrides endOfStream. If the device is open it calls drain, then passes on to RendererFilter::endOfStream. The Qt output waits on its space_ condition until size_ is 0 or the device is closed, but never longer than a second. That bound matters because a stalled card must not hang the streaming thread. A test should check that end of stream is reported only after the ring empties, or within the bound when it never does.